The catalogue service asks the database to confirm the machine key on every request, so a burst of requests from one machine costs one key lookup each. Operators want an optional setting to trust a confirmed key for a limited time. It should be off by default and clearly bounded, because a released machine keeps working for that long.

ServiceConfig::load reads each numeric setting from the ini file with helpers like wholeNumber and positiveInteger. It then checks every key in the file against a fixed list and fails on anything unknown. A new setting therefore has two parts: it must be parsed, and it must be added to that list, or a config file that uses it is rejected. I'm adding key-cache-seconds, read with wholeNumber, to match shared-results-seconds. Zero must stay valid because it means "ask every time". The 3600 argument probably caps it at an hour, which limits how long a released machine's key keeps working. The field defaults to 0 in the struct, so existing deployments behave exactly as before.

The service side remembers confirmed key hashes for that many seconds and records only keys the catalogue accepted, never refusals. A test should pin three things with a short cache time. An unknown key still gets 401. Five requests soon after enrolment cost one key statement. After the installation row is deleted, the key is refused once the cache time has passed, with about a second of slack.